The notifications page still runs on the old accounts-area page base and hand-rolled request code. Every other page in the area is moving to the shared app page framework. It keeps its own "deleting" flag, turns the confirm button's busy state on and off by hand, checks for a missing API client before each call, and uses hard-coded route strings. It also fetches the list as soon as it is built, not when the user actually opens it.

Bring it in line with the other pages. Deleting should behave as before: the confirm dialog shows busy, and on failure the dialog and the notice stay put. The list should load when the page is shown.

Today NotificationsPage derives from ProPage and takes a shell::AppContext. It draws its delete glyph with paintProIcon from the local pro_icons header. It fetches notifications at the end of its constructor. The delete flow is built by hand. deleteChosen bails if m_deleting is set or m_context.api is null. It then sets the flag, marks the confirm yes button busy and runs DeleteNotification. In the callback it clears both, calls reportFailure on error and leaves the dialog open. On success it refetches from the server and closes the dialog. Both fetch and openNotice also guard on a null api pointer.

The register, sign-in and profile pages are all moving onto app::Page with an app::Submission that owns busy state and failure reporting. Here the API is a member of the context that the calls use directly, with no null check. Keeping this page on the old base would leave ProPage, shell::AppContext, the accounts api_client and the pro icon helper alive for one page. So I port it the same way as the others rather than patching the existing flow.

The concrete moves are these. The base becomes app::Page and the context becomes app::AppContext. The header's back target becomes app::routes::profile instead of the "/profile" literal. makePanel now returns a panel whose column() I ask for, replacing the out-parameter. The frame content goes through setContent. The trash icon is drawn with ui::paintIcon and ui::IconKind::Trash; the page already uses ui::IconKind::Bell for its empty state. The network types gain the net:: prefix (Operation, FetchPolicy, ApiResult), and the api calls switch from pointer to reference, so the null-api early returns go away. m_deleting changes from a bool to an app::Submission built in the initializer list. Right after the confirm dialog exists I point its busy display at the yes button. deleteChosen then reduces to a run call with the notification id and a success handler that refetches and closes the dialog. I rely on Submission to ignore a second run while busy and to report failures. I should confirm in its implementation that a failure leaves the success handler uncalled, because that is what keeps the dialog open.

I also move the initial fetch(false) out of the constructor into a pageShown override. Loading there is probably what app::Page expects, since pages may now be built before they are visible. It also means revisiting the page refreshes the list. I need to check that the header declares pageShown as an override and that the base actually calls it. Otherwise the page would never load. The header's m_deleting type and the removed includes need matching edits.

Some edge cases. Opening the page repeatedly now runs fetch(false) each time, which shows the overlay. That is acceptable, but the overlay must hide on every callback, and the existing callback already does that first. The read-notification call stays fire-and-forget with an empty handler, just without the api guard. The error path for the list fetch still leaves the card unchanged, as its comment says.

Tests should pin down a few behaviours. No request goes out before the page is shown, and showing it issues Notifications with the user id. Confirming delete sends DeleteNotification with the chosen id and marks the yes button busy while it runs. A second confirm during the request sends nothing. On failure the dialog stays open and no refetch happens. On success a network-only refetch happens and the dialog closes. The back button should still lead to the profile route.